Once the lift platform table is full, registering a platform that is already in it returns false, even though it stays registered. A caller reading false as "not registered" would never unregister it. Re-registering an existing platform should return true whether or not the table is full.

In CPointerRegistry::Add, the null check and the capacity check come before the duplicate scan. So when m_Count has reached Capacity, an item that is already in m_Items is rejected without being looked for, and false comes back. The comment says registering one already there keeps one entry, but in this case the answer says otherwise. An owner that takes false to mean "not registered" would probably then skip its unregister and leave a stale pointer behind. The fix is to keep the null rejection first, run the duplicate scan, and check capacity only just before appending. I could special-case the lift wrapper instead, but the mismatch is in the shared registry, so fixing it there covers every user of it.

The existing lift test already fills the table around a twice-registered platform and checks that one more new platform is refused at the limit. I'll extend it. Registering `twice` again on the full table must return true, and LiftPlatformCount() must still equal kMaxLiftPlatforms, which shows that no extra slot was taken.